When "Tout imprimer" stops part-way, from a printer error or from having no printer, the message only describes the one sheet being printed. It does not say which pupils' sheets were printed and which were not. Teachers need that to know what to reprint or save as a PDF, so the message should tell them.

Today printAllOrOfferPdf catches only NoPrinterError. It passes error.what() straight to Form3's PDF offer, with the selection's Top and PupilCount. The comment there assumes nothing was printed. A PrintError from a later pupil simply propagates with its single-sheet wording. I need a clause that names what the run lost. I will declare RunLoss(first, failed, last) in this header so the form and the tests can reach it. It takes the run's first pupil, recorded before ToutImprimerClick, and the failed pupil, which is the selection after the throw. PrintError grows a Retold that swaps the clause into its message. That keeps each error's cause and advice intact, rather than appending text to what().

The edge cases are a failure on the first pupil, a single-pupil run (first == last), and a run starting at pupil 1 that lost everything. Each needs its own French wording, with singular and plural agreement. Tests should pin the exact clauses, such as "Les fiches des élèves 2 à 3 ont été imprimées, celles des élèves 4 à 6 ne l'ont pas été". The PrintError path should also note that the failed pupil stays selected for a resume.